The test and source files around the connection-string and key-file code have drifted from one consistent layout. Braced initialisers are written both with and without a space before the brace. Long expressions break before the operator in some places and after it in others. Several hand-wrapped lines run past the line width. The wanted outcome is that these files read exactly as the project's formatter settings produce them, with no change in behaviour. That keeps future changes to real logic free of incidental whitespace churn.

The tests build their parameter tables by hand-wrapping braced initialisers with no space before the brace, such as KeyCase{"OBDC", "InstMV.txt"}, ReadCase{...} and BadMarkCase{...}. Local objects are written the same way, as in sockaddr_in addr{}. Where a long expression must wrap, the current code breaks before the + operator. This happens in the MsgErro expectation and in DataServidor and MarkConnectionPassword in the production code, and the pattern is the same with | and && in the permission helper of the admin-tool test. Some single lines are also wider than the limit the rest of the code keeps. The worst are the EngineCase rows, where a full connection string plus the expected engine and driver sits on one line.

The cause is that this code was written and wrapped by hand rather than passed through the formatter. That is probably also true of neighbouring files. The style the formatter produces puts a space before a C++11 braced list, places binary operators at the end of the broken line, and aligns continuation arguments under the opening parenthesis. The hand-wrapped tables do none of this consistently.

I would rather run the formatter over every affected file than touch up the few lines that stand out. Hand edits would match today's eye but drift again on the next change, and they would leave the next person's diff full of unrelated reflow once they format. Applying the tool wholesale is mechanical and repeatable, and a reviewer can check it by confirming that only whitespace and line breaks moved. The same pass covers the production source, namely the KeyFiles table, MarkConnectionPassword and DataServidor, plus the other test files for the connection-string engine and the admin tool. Formatting only the tests would leave the tree half converted.

The edge cases are the string literals, because they carry the test data. The Windows-1252 escapes in "Database=Produ\xE7\xE3o\r\n", the non-ASCII "Produção", the two trailing spaces in "DSN=erp  \r\n", and the characters outside the code page in the admin-tool cases must all come through byte for byte. The formatter must not split or join literals. The same care applies to the case names passed as the gtest parameter-name lambda's source: if any name changed, the test identifiers would change. The inline lambda that builds the "other_key" cipher gets re-indented, but its body and the fact that it is invoked immediately must stay the same. Short entries such as the two final EngineCase rows may now share a line. That is fine because the order of values is what defines the instantiation, and it stays unchanged.

Nothing outside these files needs to change for behaviour. The formatter settings themselves still need a look, to confirm they are the source of this style, so that later runs reproduce it and do not flip it back.

For verification, nothing new needs a test, since no logic moves. What I want to pin down is that the existing suites pass with the same test names and counts before and after the change. I also want a formatter dry run over these files to report no further changes, which shows the result is stable rather than a one-off touch-up.